The loop that reads plain coordinate-pair lines is the hot path for large polygon blocks. It still checks the buffer end at every byte and updates `pos_` and `read_size` on every line, which is more work than each line needs. I want this scan to be leaner while giving exactly the same points and the same `read_size` accounting. It must also handle every line shape and buffer boundary correctly, including stale bytes left past a short final read.

Today `NextPlainPairs` walks the buffer from `pos_` and tests `p != e` before each blank, CR and LF check. For each complete line it advances `pos_` by the line's bytes, LF included, and adds that count plus one to `read_size`. It stops when `room` is used up, when `PlainPair` fails, when a line is not LF-terminated, or when a line exceeds `VXR_LINE_MAX`. The bound checks are there only because the scan could otherwise run past `end_`.

I plan to rely on a stop byte at `buf_[end_]` that cannot be a blank, CR, LF, comma or any byte of a number. With it, every scan halts on its own, so the `p != e` tests can go. The one case that needs a guard is a line starting exactly at `end_`. There the stop byte would count as a pair start, so the loop also ends when the local offset `at` reaches `end_`. I keep `at` and a line count in locals and write them back once: `pos_` becomes `at`, and `read_size` grows by `at - pos_ + lines`. That matches the old per-line sum of bytes plus one. Whatever the reader does to keep that stop byte in place after every read, including a short last read, still needs a look. If it is missing, stale bytes past `end_` could be taken as a line.

A test should use a block larger than one read buffer. Its lines should range from 20 to 39 bytes, with blanks around the pair, some blank lines and both CR LF and LF endings. It should check every point, so that lines cut across buffer boundaries and the leftovers after the shorter final read are not misread.